The CSV export tests, and several other test files, have drifted from the project's code formatting style. Includes are in no consistent order, braced initialisers are spaced unevenly, and some long lines run past the column limit. Running the project's formatter over these files changes them. Bring them into line with the configured style so that a formatter check reports nothing and later edits show only real changes, not whitespace noise. What the tests check and what they do must stay exactly the same.

Several things in this test file do not match the formatter's output. The include block mixes quoted local headers such as CFakeDevice.h, CModalWatcher.h and CRecordingDeviceGui.h in among path headers like export/… and files/…, and files/CDataFile.h sits between two export headers. Braced initialisers are written with no space before the brace: QJsonArray{, QList<CRecord>{, QStringList{, and the local declarations rows{, records{ and events{. A few statements run past the column limit. Examples are the CDataFile::Encode call that builds data, the QVERIFY2 on the error prefix, and several QTest::newRow rows in readBackGivesTheRecords_data. The SetChooser lambda is spread over three lines, although it fits on one.

The cause is probably plain hand editing that never went through the formatter. My plan is to run the formatter on the whole file and accept what it produces, rather than fix single spots by hand. One alternative is to wrap awkward regions in formatter-off comments. The other is to loosen the configuration to match the existing layout. I reject both: they leave the style inconsistent across the test tree, and the next person to touch the file gets the diff noise anyway. Once every file matches, a formatter check in review becomes meaningful.

Here is what the formatter does. It sorts the quoted includes in a single block, so the bare C… headers come before app/… because uppercase sorts ahead of lowercase. It adds a space before each braced list. It breaks over-long newRow rows after the name so that the streamed data starts on its own line. It splits the long `const QString data = Write(...)` at the assignment. It moves the QVERIFY2 message to a continuation line. It folds the SetChooser lambda onto one line inside the call. Not all rows look the same afterwards: some readBackGivesTheRecords_data rows keep their aligned `<<` continuations and others break after newRow. I accept that rather than hand-tune it.

Reordering includes is the one step that could change whether the file compiles. If one of these headers quietly relies on something an earlier include used to provide, the new order exposes it. So I need to build the file after the reorder, and if that happens, fix the offending header so it includes what it needs itself, instead of pinning the old order. The data rows have to stay the same: every newRow name, timezone byte array, source string and record value must match what was there before. In the data functions the formatter only moves whitespace, but I will still read them with that in mind, because a wrongly merged line in a data table would be easy to miss.

The same treatment applies to the other test files that have drifted. In the report test, the includes get sorted and the long Summary, PageText and summary_data lines get wrapped. In the ondrixctl test, the Check enum is expanded to one enumerator per line and long calls such as the StartDetector ones are wrapped. In the MQTT test, the mqtt/… and app/… includes move after the bare headers, and WriteFile's signature is split. Other test files may need the same pass, and that still needs a look across the tree.

No new test is needed, because behaviour does not change. What pins it down is that every affected suite builds and passes with the same rows as before. In addition, running the formatter in check mode over these files afterwards should report no changes, so the formatting cannot quietly drift again.